The window tests have grown heavy. Several assertions check file bytes that other checks already cover: the standard run compares the whole result file and then its lines. Byte-for-byte output of the extraction options is meant to be pinned in one place, the equivalence between batch and window. The Esc/Stop test builds its large input by hand and uses a generic event-posting helper whose branching hides what the user does. The tick-box test has its own fixture just for two small helpers. I want these tests shorter and easier to read, with the same behaviour still pinned.

Today the standard-run test in GoTest checks the result twice. First it reads the output file and compares the whole CRLF-joined text. Then it compares result_lines() with the same four lines, "Nb;Name;Code", "1;ABC;DE", "2;AB;" and "3;XYZ;12". The exact bytes, line endings included, are what the batch/window equivalence work is meant to own. Batch tests elsewhere are dropping their own per-option byte tables in favour of it. So here I keep the line comparison, which says what the window produced, and drop the raw read_file comparison.

EscOrStopEndsARunOrASearchForFields makes its input with a loop of 1,500,000 lines that vary by i % 977. The only purpose stated in its comment is that every run outlasts the window's first look at its events, so the line content does not matter. I replace the loop with a single repeated line, "ABCDEFGH123\r\n", 1,500,000 times, through a repeated helper. I still need to check that this helper exists in the test support code, or add it there. One edge case I have to watch: the sorted run now sorts identical lines. If the sort becomes much cheaper, the run could finish before the Esc is seen. The count stays the same, so I expect reading and writing still dominate, but the "000 00" traces check will tell me if the run ends too early.

The post lambda handles two quite different gestures with a ternary on the event type, building either a QKeyEvent or a QMouseEvent. That hides the intent. Esc is always sent to the focused widget, falling back to mdi, the way a user's key press goes to the control that has the keyboard. So I capture focus in a small escape lambda that posts a KeyPress of Qt::Key_Escape. The Stop button click happens only once, in the fast branch, so I write it out there as a press and a release at (4, 4) with the left button. Both the sorted run and the search for fields (mnu_fdt) then call escape(). The expectations stay as they are: the general error text for the fast run, the unchanged field_table names, and the hidden gge_run progress bar.

GeneralDataTest exists only to give the tick-box test two helpers, box and options. I move that test under GoTest and turn both helpers into lambdas in its body. box looks a QCheckBox up in mdi->frm_gen, and options builds the "checked enabled" pairs for chk_head, chk_sort, chk_unik and chk_nbr. One fixture class fewer, and each helper sits beside its only user.

There is a catch in that move. GeneralDataTest derived from StartedTest, while GoTest probably leaves the header box in a different state during setup. The click table's expectations begin from the state the program starts in, with the header ticked. So the test first calls tick("chk_head", true), with a comment saying why, and the expected strings such as "11 11 11 01 " for chk_unik stay valid. If GoTest's setup touches any other box, the first expectation will fail at once and show it.

What the tests must still pin down: the standard run's displayed lines, split count and line-count label. For Esc or Stop, the kept former result, no temporary left behind, and nothing enabled for both ways. Esc also ends the search for fields and leaves the table alone. And the tick boxes keep the options consistent. Nothing checked about behaviour is weakened, apart from the duplicated byte comparison.